The command-line recorder is meant to reproduce the console's recording path without its windows, but today it does not behave like the console. It takes every setting from its own flags and ignores the settings the console has stored. It always plays a fixed full-screen layout instead of the selected template. It can only record the media file's own audio or a tone, never a real audio input. That makes it useless for reproducing what a console user sees. The tool should start from the stored settings, with flags overriding them, and should never write the store. It should use the stored template and capture the stored or named audio device as the console does. It should also report the captured audio each second and in the summary, and be able to list the capture devices and print the resolved settings.

Today main fills TCapOpenParam and RecordParams straight from TCliOptions: size, pixel format, frame rate, alignment, GOP and bitrate index. The push bitrate reuses the same bitrateIndex as the file bitrate. The layout is pelorn::play::BuiltInLayout full screen. Audio comes only from TAudioFeeder, which reads the file's audio or makes a tone, waits for captorStartUs, and then pushes frames stamped against the first video frame. So a run never matches what the console would do with its stored configuration. It cannot exercise a real capture device either, which is where alignment problems probably live.

I want one resolved settings object (TCliSettings via ResolveSettings) that reads the console's settings store and lets each flag override its value. Everything downstream then reads settings.X.value instead of options. That includes a separate pushBitrateIndex, as the console has. Only the push size stays an option. ParamsFor takes the settings plus an optional TAudioSrcFormat, so it no longer cares whether the audio comes from a device or the feeder. Printing settings and listing devices are print-only modes. They return before the stop signals are installed and before anything opens. The tool must never write the store.

For audio, I open the input before the engine, as the console's startup does, by going through RestartAudio with an OnAudio callback. OnAudio tallies each frame, then pushes to the file recorder first and the live one second. The device comes either from an explicit device option or from the stored audio input. The stored one counts only if it is still listed; otherwise I print that it is missing and record without audio. The feeder path stays for file and tone. Its IsOpen has to mean exactly kFile or kTone, so that a device or stored choice no longer reads as an open feeder. The feeder is started only when it is open.

The subtle part is the clock. The captor stamps audio on the monotonic clock, while composed video frames carry a pts in the source's time base and their arrival time in pkt_duration. With a captured input, TRecord would otherwise align two unrelated clocks. So in OnFrame, when restampVideo is set, I temporarily set pts to pkt_duration and opaque to a stream record with a 1/1,000,000 time base. That start_time is taken from the first frame. I push the frame, then restore pts and opaque, because the engine owns the frame. The stream record is an AVFormatContext and AVStream owned by a small RAII class. If its allocation fails, the frame is pushed unchanged. Only the output thread touches it, so no locking is needed. I also print the first frame's pkt_duration once, to confirm the clock.

Teardown now has more pieces: set closing, stop the engine, release it, then release the captor, then stop the feeder. I put this in one release lambda used by every failure exit after creation. A failed engine creation releases the captor on its own. The template comes from LoadTemplate on the stored slot, falling back to DefaultTemplate, and I print its name and where it came from. Push URLs are printed only when non-empty, because the stored list has fixed slots.

Tests should pin down that flags override stored values and that pushBitrateIndex stays unset unless it is given. They should check that --template and --feed parse, and that device listing still enumerates cameras. A stored audio input that is not listed must yield no audio rather than a failure.